The sales-by-product summary spends a noticeable share of its time in a server sort. That sort orders a thousand or so summed rows by product code, and it carries every shown column, description included. We want a report statement to be able to ask for its rows to be ordered once they have been read, by result columns, with the same order the server's ORDER BY would give. A report window reuses one query for several statements, and an order asked for by one statement must not carry over to the next.

Today a report statement is just SQL text plus parameters. Aplicar sets the query's SQL and binds the parameters, so any ordering has to be an ORDER BY, and the server then sorts whole records. I am adding OrdemNoCliente on the statement. It stores a column list such as "CD_PRODUTO;ID_PRODUTO". Aplicar always hands that list to Query::SetClientOrder, and the list is empty unless one was given. That "always" is the important part. A report window keeps one Query, so a statement applied without a client order has to clear the previous one. If it didn't, the second report would come back silently reordered. The query applies the order at open and compares with compareForOrder, so the rows match the server's collation for text, numbers and dates. Blobs and columns not in the result fail the open.

The test should pin down exactly that reuse. I open one query under a statement with an ORDER BY ID_PEDIDO and a client order on TX_CONTATO, and the codes should come out in contact order: 000001, 000003, 000002, i.e. ANA, BRUNO, D'ÁGUA. This also shows the client order overrides the statement's own ORDER BY. Then I apply a plain statement to the same query, and the codes should come back in ID order. I read CD_PEDIDO through a small lambda that opens the query and walks it, so both checks read the rows the same way.